The command-line calculator has to refuse an entered value exactly as the window does. It must accept and reject the same digits, the same limits, and show the same message text. Today those rules live only inside the window's entry handlers, so a second copy would drift.

Right now EntryHandlers::KeyTyped filters keys inline: it returns 0 unless the code lies between '0' and '9'. CheckLimit decides inline too. It refuses a value when it is greater than HighLimit or less than LowLimit, and it builds the "Value must be between … and …" text plus the title "Entered value is outside of limits" right where ShowMessage is called. The new command-line path needs the same digit rule, the same boundary test and the same wording. I don't want to paste them into a second place, so I'll make them reusable. The digit check becomes a static IsDigitKey on EntryHandlers. The limit test, the message builder and the title move next to the entry limits table, so both the window and the CLI can call them.

The bounds must stay exactly as they are. Both limits are inclusive, so a value equal to low or high is accepted. The message text has to stay exactly the same, including the SignedText formatting with the given separator. LimitMessage needs a definition in a source file and the header needs its string includes. A test should check the values equal to, just inside and just outside each limit, the message text, and digits against non-digit keys.